When the watched data folder is busy, for example with another file changing every 100 ms, the data file never gets re-checked, because each new event pushes the settle wait back again. The check should happen once, a short while after the first event of a burst, whatever else keeps happening.

Right now DataFileWatch restarts m_settle every time something happens. That covers the fileChanged and directoryChanged signals from m_watcher, and also Poll when it sees a new modification time or inode. QTimer::start on a timer that is already running restarts it. So a steady stream of directory events, even from files unrelated to ours, keeps moving the timeout further out, and the settle handler never fires. I will send all three call sites through one small settle() helper that starts m_settle only when isActive() is false. The wait is then measured from the first event of a burst, and later events do not move it. Renew() still runs on every event, as it does now.

I am not removing the settle delay entirely, because it probably exists to let a writer finish before the file is read. A fixed window after the first event keeps that behaviour and puts a limit on how long the look can be delayed. Once the timer has fired and stopped, the next event starts a new window. I still need to check that the settle slot does not restart m_settle itself, and that m_settle is single-shot; if it repeats, isActive() would stay true forever. A test should fire directory events at shorter intervals than the settle interval, keep doing that for longer than the interval, and check that the settle handler still runs once after roughly the interval from the first event.